The "keep snapshots" toggle in the Settings menu currently sits between the size-on-disk toggle and the theme/language submenus. It should move to the bottom of the Settings menu, in its own group split off by a separator, so that everyday display options stay together and this snapshot setting stands apart.

Right now `BuildMenuBarModel` builds the settings vector in this order: the scan settings command, the size-on-disk toggle, the keep-snapshots toggle, a separator, then the theme and language submenus. The keep-snapshots toggle therefore lands in the same group as the display toggle, which is the wrong grouping for it. The fix is purely about ordering. I take the `KeepSnapshotsCommandId` command out of the top group and append it after the language submenu, behind a new `Separator()`. It still carries `content.keepSnapshots` as its checked state.

I keep the same command id and translation key. Any handler that dispatches on `KeepSnapshotsCommandId` should keep working, though I still need to check whether anything relies on the index of an entry in the settings list. I also need to look at how the platform menu code copes with a separator followed by a final item. A test should pin down the settings submenu order: scan, size on disk, separator, theme, language, separator, keep snapshots. It should also check that the keep-snapshots entry reflects `content.keepSnapshots`.